The simulated panel always delivers each reply in one piece, so we never exercise the case where a real serial port hands a reply over in two reads. I want a configurable way, via a panel key, to have replies arrive split in two with a gap between the parts.

Today InProcessPort::write computes the reply and schedules a single QTimer::singleShot after replyDelayMs, clamped at zero, which calls deliver with the whole reply and the current generation. The generation check in deliver already guards against stale replies, so splitting only needs two timers carrying the same generation. I'll add replySplitMs to PanelConfig and a "split" key parsed like "delay". When split is positive and the reply has at least two bytes, I deliver the first half, reply.left(size/2), at the delay and the rest at delay plus split. Otherwise the single-shot path stays as it is. A one-byte reply can't be split, so it goes out whole.

I'm using a small lambda for the scheduling so the two paths don't repeat the timer code. Splitting at the midpoint keeps things simple and deterministic, and an odd length gives the larger part to the second half. A test should check that a split reply reaches the reader in two chunks that join back to the full reply. It should also check that a port reset between the chunks drops the second one through the generation check, and that split=0 keeps the old behaviour.